Writing output to a process substitution such as `>(gzip > out.gz)` fails today. Its name is /dev/fd/63, and that link resolves to something like "pipe:[1234]", which is no path in any directory. Separately, an existing empty output file gets replaced by a new one, so it loses its owner, its mode and its hard links. Both should be written where they are. If the run fails or is interrupted, the empty file should be left empty again. Once the run has completed, an interrupt must not touch it.

Today `output_set_add` first checks `is_standard_output_name`. If the name is not standard output, it asks `path_kind` about `entry.target`, the name with its links already resolved. For /dev/fd/63 that resolved name is "pipe:[1234]", which cannot be stat'ed, so it comes back Missing. The code then tries to create a temporary beside a name that has no directory, and that fails. The fix is to ask about the name itself. `path_kind` stats it, and stat follows the link to the pipe, so the answer is Other. Standard output's own names are treated the same way, folded into Other. So the in-place branch now writes `final_name` for everything classed Other, where before only standard output kept its own name and /dev/null, terminals and FIFOs wrote the resolved target.

For empty files, `path_kind` needs a new kind, Empty, for a regular file of no bytes. Such a file has nothing to lose, so writing it in place is harmless as long as a failure cuts it back to zero. That keeps its owner, mode and links, which a rename over it would not. I mark the entry `empty_on_failure` and write to `entry.target`. I don't extend the temporary-file path to copy the metadata instead. Ownership cannot always be copied, and hard links cannot survive a rename at all.

Every failure path has to honour the flag. When setup fails inside `output_set_add`, the flagged file is emptied, and it is not removed. `output_set_abort` must empty flagged entries before it skips in-place ones. Before, it skipped all in-place entries outright. The interrupt handlers, both POSIX and Windows, need the same treatment through `empty_file`. On POSIX that uses an open with O_TRUNC rather than truncate, so it can run inside a signal handler. After a successful commit I clear every `empty_on_failure` flag, and I do it before `interrupt_cleanup_release`. That way a late signal cannot wipe completed output.

Tests should check the following. A process-substitution output receives its data. An empty file with a second hard link and an unusual mode keeps both after a successful run. A failing run leaves that file empty. An interrupt after commit leaves its contents intact. A non-empty file still goes through a temporary. /dev/null is still written in place.